The File menu's Recent Files entry does nothing useful today: it cannot be used and no recent files are listed anywhere. Users want to reopen recently opened or saved files from that submenu and from the Open button's drop-down, and to be able to clear the list.

Right now `Menus()` defines "mnuFileRecentGroup" with its last flag false, while real commands such as mnuFileExit carry true and separators false. I read that flag as whether the entry is usable, so it probably leaves the group unusable. The constructor already builds a submenu named "mnuFileRecentGroupMenu" for it, and a comment defers its contents to the recent files. That list now exists: Workspace keeps a cRecentFiles that is filled on read and save, and the window gets recent-file handlers. So the group should be usable.

I set the flag to true and keep it on, instead of turning it on and off as the list fills and empties. An empty list shows "No Recent Files" in its place. I update the comment to say this and to note that the window adds the entries.

Tests should pin down several things. The group action is usable at start-up, even with an empty list. Entries appear after a successful read or save. A missing file is reported and leaves the list. Clear List defaults to No.